The `Database` class still carries a `rows()` helper that joins each row's columns into a `'|'`-separated string. Nothing in the project needs it any more. Its header comment also describes the class as serving only the tools and the tests, while the claims measure table's writer now uses it too. Remove the dead API and make the description accurate.

Today `Database::rows` prepares a statement on the open handle and steps through every row. It joins the column texts with `'|'`, substitutes the caller's `null` string for a NULL, and raises `DatabaseError` naming the path on failure or on a closed file. It was a convenience for reading results back as strings. That flattening loses type and is ambiguous when a value itself contains `'|'`. With the readers moving to typed decoding elsewhere, I believe no caller remains, though I still need to grep the tests and tools to confirm before deleting it.

I will remove the declaration from the header and the definition from the source file. Rather than leave it as unused API, I'll let any reader that still needs rows use a `Statement` and typed column access. `exec`, `handle`, `path` and `close` stay as they are. I'll also update the class comment so it names the claims measure table's writer among its users. The build itself is the check here: any leftover call to `rows` fails to compile. No new test is needed beyond the existing ones still passing.